The main window's pictures do not look right on high-DPI screens. The window icon, the card back and the target card are loaded at their plain pixel sizes. Start-up is also slowed by a few milliseconds, because Qt's icon reader builds a colour conversion table when it reads the eye icon. The window's minimised state can also fall out of step with its owned dialogs. The pictures should show at the right scale, the icon should load quickly, and the window states should agree.

The Frame constructor now builds the window icon from the ":/pictures/eye.ico" resource, so Qt's reader of the icon format runs and builds a conversion table first. CardBack and CircleCard get their pictures from plain QPixmap loads of card-back.gif and target-card.gif. Those pixmaps probably carry no device pixel ratio, so on a scaled screen they are probably stretched or drawn at the wrong size. The about window's lake picture has the same problem, so the fix belongs in a shared platform helper and not inside Frame.

I plan to add a ScaledPicture header. It provides loadScaledPicture for single pictures and loadScaledIcon, which takes a resource base name and a list of sizes. The eye icon's two images, 16 and 32, become PNG files next to the old icon resource. That keeps the reader of the icon format out of start-up. The resource file has to list the new PNGs. I also add a keepWindowStatesInStep helper in WindowStates and call it on Frame and on the NumberOfCards dialog, so that minimising does not leave them disagreeing. On Wayland the dialog rejects itself when minimised, since the program cannot bring it back there.

The edge cases are a fractional scale factor and a missing PNG size: the icon should still come out with whichever sizes load. Tests should check that the loaded picture's size in device-independent pixels matches the original image at scale factor 1. They should also check that the icon reports both the 16 and 32 sizes, and that CardBack's displayed size stays the same.